When audio goes to standard output and standard output is redirected to a regular file, the WAV header keeps placeholder lengths, as it does for a pipe. The header should carry the real lengths whenever the output is a seekable regular file, so other tools read the file correctly.

Today `AudioWriter` treats any in-place output the same way. If `out_.in_place()` is true, it writes the header with 0xFFFFFFFF as the length and `finish()` never rewrites it. Only temporaries get the real length, patched with `pwrite` at offset 0. Standard output redirected to a regular file is seekable, though, so it could be patched too. Its output also need not start at offset 0, because the shell may have opened the file at an existing position. I want `OutputFile` to report where the output starts in its file when a header may be rewritten there, and -1 when it cannot be.

For temporaries that offset is 0. In what is probably the standard-output branch of the constructor, I `fstat` the descriptor: for a regular file I take `lseek(fd_, 0, SEEK_CUR)`, otherwise -1. The `is_in_place_output` branch for devices is set to -1. `AudioWriter` then checks `rewrite_offset() < 0` instead of `in_place()` and calls `pwrite` at that offset, so `in_place()` no longer governs header patching. Its comment should stop promising that. Tests should cover three cases. Standard output redirected to an empty regular file must end up with correct lengths. A file that already holds bytes before the output must get its header patched at that offset and not at 0. A pipe must keep the 0xFFFFFFFF placeholder.